The pause-interval constant in the crawl loop uses the k-prefixed camel-case style, while the project's naming convention for constants is upper snake case. It should follow the convention, so the code reads consistently and the constant is easy to find, with no change in behaviour.

The file declares a namespace-level constant, kPauseStep, equal to 250 milliseconds. CrawlLoop uses it in its gate-polling loop: it reads observer_->gate(), returns false on CrawlGate::kStop, returns true for any gate other than CrawlGate::kPause, and otherwise sleeps for kPauseStep before polling again. The only problem is the name, which uses the k-prefix style rather than upper snake case. I'm renaming it to PAUSE_STEP and keeping its value and type the same. I'm not touching the CrawlGate enumerators such as kStop and kPause. They probably live in another header and belong to a separate decision about naming style.

The constant sits in file scope, so every use of it is probably in this file. The sleep_for call is the one use I know about. I still need to search the project for any other reference and for any macro already named PAUSE_STEP that could collide with it. Behaviour does not change, so there is nothing new to test. The existing crawl tests should still build and pass, pause and stop handling included.